Writing the four samples into the Brio+ module can only be done with the window's button. No menu item or key does it, and saving or opening a whole set has no keyboard shortcut either. The Data menu lists its entries without any grouping, so the module actions and the file actions run together. The "servo from A1's loudness" option can be picked even when A1 holds no sound, and nothing says why that is pointless. I want a keyboard way to write, save and open that does not clash with text editing, a grouped menu, and the loudness option disabled with an explanation when A1 is empty.

In BuildMenus the Data menu (MFile) gets its items in the order they are added: the module items, then MISaveSet and MIOpenSet. Of these only the module read has a shortcut, Ctrl+A, and there is no separator. Writing to the module lives only on the DownLoad button, whose OnClick calls moduleWrite_->DownLoadClick. In ApplySlotSettings the slot table and the servo controls are refreshed. Slot[SlotA1].Loudness is left alone, so it stays enabled whatever A1 contains.

I'll add an MIWrite item to MFile, labelled with core::texts::Write1 and hinted with WriteHint1. Its OnClick just calls DownLoad.Click() and does not duplicate the handler, so the button's own path runs. That path probably includes the button's enabled state, which is what the test relies on when it says the write happens "once the button may". The item starts disabled. Pushing it into moduleItems should let it follow the same enable and disable logic as MIUploadall, MIDownload and MIVerify, though that still needs a look. For the key I pick Ctrl+M. Ctrl+W and Ctrl+U are bound by some text fields to delete words or lines, and a window-wide shortcut must not take those away. Ctrl+S and Ctrl+O go on save and open set. Ctrl+A already reads the module and stays as it is.

For grouping I don't want to reorder the Add calls, because each item's index should stay the same for anything that looks items up by position. Instead I set a separate shown order with SetShownOrder, with two separator items, putting module actions first, then the set files, then MIQuit last. This means the menu binder's Sync has to walk ShownItems() rather than Count/Item(i). The platform menu needs that API, and ShownItems presumably falls back to index order when no order is set.

For loudness, the condition is slots[SlotA1].Phase1Len > 0. I enable the item on that and swap its hint between servo::LoudnessHint1 and LoudnessHintEmpty1, so a disabled item tells the user why. ApplySlotSettings runs for any slot, and re-evaluating A1 each time is cheap and harmless. I guard against Loudness being null, since that slot may not have the item.

The test should pin down the exact shown order of MFile, separators included, ending with MIQuit. It should check that all menu-bar shortcuts are distinct and that none of them, apart from the existing Ctrl+A, matches a standard editing binding such as copy, paste, undo, the word and line deletions, find or bold. It should also check that MIWrite carries Ctrl+M, starts disabled, and that once both it and DownLoad are enabled, pressing Ctrl+M in the active window fires DownLoad's OnClick exactly once.